When several workstations share a fiscal year, the journal entry dialog ignores what the others have done. If another workstation deletes an entry that is still listed here and the user opens it to modify it, the dialog opens as if the entry were there. The user types changes and only learns that the entry is gone on saving. The refusal should come at once, over the dialog or its parent. The entries list should then be refreshed. Separately, when a new entry is discarded, the dialog should show the highest-numbered entry as the table holds it now, including entries other workstations have saved.

Today the entries page opens the dialog in modify mode in three steps: it calls `abrir` with `lModifica` true, then `mostrarId`, then `modificar`, and then shows the window. `modificar` returns void and never checks whether the entry still exists. It just locks the type button, records `nIdModifica_` and makes the fields editable. Only `guardar` checks, through `oDiario_.leer(nIdModifica_).numero <= 0`, and refuses with the "fue eliminado" message. By then the user has typed over an entry that was no longer there, and `mostrarId` has probably shown it blank. The M key in `f1` takes the same path, with no guard against nothing being shown at all.

The fix is to check early and in the same way `guardar` does. `modificar` becomes a bool. First it reads `nIdActual_`, and if the number is not positive it alerts with the same text, refills the list and returns false, leaving nothing editable. I pull the message into one constant, `kEliminado`, so the early refusal and the save-time refusal can't drift apart. The refill goes in a small helper, `rellenarLista`. It asks `journal::filasAsientos` for the rows of the year folder and hands them to `llenarArbol`, and it does nothing if the tree is null or the read fails. After a refusal the user sees the list as the table holds it now, not the stale entry.

For callers outside the dialog I add `abrirModificacion`. I could have kept the three-step sequence in `ppal::modificarAsiento` and checked the return value there. But the dialog would already exist by then, so it would briefly appear and then close. It is better to read the entry with a throwaway `journal::Diario` first, alert over `parent`, refill and return null without building any window. A race is still possible: the entry can be deleted between that read and `modificar`. In that case `modificar` itself alerts, I close `Dialog` and return null. The ledger can use the same entry point, and the header comment says so.

On Escape while editing, if the user declines to save a new entry (`nIdModifica_ == 0`), `graba` currently falls back to whatever `nIdActual_` held. I set `nIdActual_` to `journal::puntoDePartida(carpetaAnio()).idMayorNumero` first. That way the entry shown afterwards is the highest-numbered one on disk, even if another workstation saved it meanwhile. A discarded modification keeps its own id. In `f1`, M now also requires `nIdActual_ > 0`, so an empty dialog doesn't try to modify entry zero.

Alerts must land on the dialog, not the main window. The header gets a `ventanaPrincipal()` override that returns `Dialog`, which the inherited `Alerta` and `confirmar` probably use as their parent. I should make sure `Alerta` calls without an explicit parent go through that. `ppal::modificarAsiento` collapses to one call to `abrirModificacion`.

Tests should pin down three things. First, after another workstation saves entry 7 and Escape discards a new entry, the dialog shows that entry's id, number and date. Second, after that entry is deleted elsewhere, M gives exactly the "eliminado" alert, parented on the dialog widget; `lEdit` stays false, `numero` is not read-only, and the list holds only entry 1. Third, the existing rejection test should also check that each save-time alert's parent is the dialog.